The playback session is still tied to list-widget and input-widget interfaces. Every front end has to wrap its output as a list the session can clear, count, trim, append to and select in. It also has to expose its settings as text getters, even when they are plain numbers. The command line does not need any of that just to print lines, and neither does the memory benchmark. I want the session to report each played chord through its event stream and to get its start settings as plain values. Output, explanations and load warnings must stay as they are.

Today the command line builds a PrintingResultList over the output writer and the stop flag. It also builds an OptionInputs that turns the instrument number into a string and sets the home key only when one was given. Both are passed by reference into PlaybackSession, and the controller appends lines to the list while the session runs. In the event callback, PlayedChord is used only to warn about load once. The benchmark has to fake a CountingList and build inputs from the default rule tables just to construct a session.

With the session taking only its options, I fill in a plain value here with the instrument, minor flag, optional home key and the two rule lists. I hand the session a lambda that captures it by copy, so every start reads the same settings and the int no longer goes through a string. Output moves to the event callback: on each PlayedChord I print chord->line and then warn about load once, keeping the loadReported guard inside that branch so later chords don't repeat the warning. The printer no longer needs a count, because nobody asks for one. It keeps requesting a stop when the reader goes away, and the explanation annotation still attaches to it.

The Qt side needs the same shift: its list clears on the first chord of a start and trims itself at the limit. A test should pin that printed lines and their order stay unchanged, that piping into head -3 still stops playback, that --explain still annotates each line, and that the load warning appears exactly once after the first chord.